The accessible object that gives a subclassed control its name keeps its reference to the system's standard accessible object by hand. The reference is released in the destructor, and on every early return in the WM_GETOBJECT answer a Release is paired up manually. The count is correct today, but only because each path remembers its own Release, and the calendar code nearby is moving away from that style. Ownership of both the inner object and the wrapper we hand out should be automatic, so that any return or unwind leaves no reference behind and none is released twice.

Right now NamedAccessible stores a raw IAccessible pointer, and its private destructor calls inner_->Release(). AnswerGetObject asks createStdAccessibleObject for the inner object, then wraps it with new (std::nothrow). If that allocation fails, it releases inner itself. After lresultFromObject it calls named->Release(), because the client took its own reference. That makes three places that each have to remember one Release. The copy of the name is made first so that a throw cannot leak anything, but the rest depends on discipline. A new early exit, or anything that throws between creation and wrapping, would leak the standard object. The thunk code is just now being taught to run its bookkeeping while exceptions pass through, so exceptions under a message are clearly something we plan for.

ComReference already exists for IAccessible-like types; the calendar keeps its AccessibleCalendar in one and uses reset and get. I'll use it here in two places. The member inner_ becomes a ComReference<IAccessible>, the constructor takes one by value and moves it in, and the destructor becomes defaulted because the member releases itself. It stays private so that deletion still goes only through Release. I could wrap only the local and keep the raw member, but then the destructor's Release would remain a separate manual step. Putting the member in the reference type removes it completely.

Inside AnswerGetObject, creation writes into a raw out-pointer. I adopt it into a ComReference only when the HRESULT succeeded, and null otherwise. That covers both failure forms the old check handled: a failed HRESULT and a null pointer with success. If the call fails but still writes a pointer, we don't adopt it, which matches the old code, where that path returned without releasing. The wrapper itself goes into a const ComReference<NamedAccessible> straight from the nothrow new. If the new fails, inner was never moved from, so its destructor releases the standard object. That replaces the explicit Release on that path. I'm assuming ComReference adopts a pointer that already carries a reference and does not AddRef on construction. NamedAccessible starts with references_ at 1, and the calendar's reset(new ...) relies on the same rule. I should confirm that in the header. lresultFromObject gets named.get(), and our reference drops when the function returns, after the client has taken its own. A comment should say so, since the old explicit Release made that visible.

Inside the class, the forwarding calls through inner_-> need ComReference to provide operator->. The calendar code uses it the same way, so that should already work. Nothing outside this file needs to change for this part.

For a test, I'd want a stub oleacc library that counts AddRef and Release on a fake inner object. It should check that a successful answer leaves exactly the client's reference on the wrapper, and that the wrapper's final Release also releases the inner object exactly once. It should also force a failed creation and a failed wrapper allocation and check that each falls back to DefSubclassProc with no outstanding references.